The tests for rejected bank files spell out every expected user-facing message as a hand-typed Croatian literal: the "NEISPRAVNO potpisana" and "NIJE ispravno potpisana" texts, the hex-digit complaints for certificate and signature, the wrong-card notice, the decryption failure with its error code, and the "cannot open input" text with its line breaks. Those literals duplicate what the program shows. When the product's wording changes, the tests silently drift or need matching hand edits. The tests should compare against the same message texts the program itself uses, so there is one source for each message.

Today the BadBankFiles suite feeds each parameter a BadFile with the expected message texts and an icon. ReportAndWriteNothing then checks that exactly those messages were reported and that no temporary entries were left behind. The expected messages are std::string literals. Some are shared as constants at file scope: kNeispravno, kCertNotHex, kWrongCard, kNotSigned and kBundleFailure. Others are written inline in the instantiation list. NeitherContainerNorArchive even repeats the "NIJE ispravno potpisana" literal instead of using kNotSigned. One case already does it right: the X509ExtractRSAPublicKey entry gets its text from cryptoki's NamedFunctionFailureText.

The problem is duplication. These strings carry exact spacing, the " !" endings, diacritics and "\r\n" breaks. A test that copies them by hand only proves the copy matches. The bank-file code's messages are available as shared texts, which I bring in through bankfile/bank_file_texts.h under a bank_text alias. So the test can build its expectations from the same source the reporting uses.

I keep the %s placeholders. The expectations are stored as templates like "Datoteka: %s je NEISPRAVNO potpisana !", which suggests the recorder keeps the format string rather than the substituted name. So for the messages that take a file name, I call the text functions with "%s" as the argument: WronglySigned, NotSigned, DecryptionFailed and CannotOpenInput. That reproduces the template exactly. The certificate and signature hex complaints become the plain constants kCertificateNotHex and kSignatureNotHex. WrongCard() and DecryptFailed(1) return something with a box member. The expected value is the box text, probably the message-box wording as opposed to another form of the same message, so I take .box. DecryptFailed(1) keeps the error code 1 the old literal carried.

There are some edge cases. CannotOpenInput has to produce the "\r\n" breaks and the " >> ... !<<" decoration exactly as before, or the InputMissing case changes meaning. It is worth confirming that the shared function yields the same bytes, not just equivalent wording. kBundleFailure stays a literal ending in "[Error Code=..." because I have no shared text for it. Its trailing dots suggest a partial or pattern comparison, which I leave as it is. The icons also stay as they are: Information for the wrong-card cases, Error elsewhere. Using kNotSigned for NeitherContainerNorArchive changes nothing in what that case expects.

Elsewhere, the production bank-file code should emit its messages through these same bank_text entries. Otherwise the tests would compare a shared text against a different production literal and pass or fail for the wrong reason. That wiring still needs a look. The other token-side changes, such as ButtonSet moving to cryptoki/button_set.h and SearchResult replacing the -1/0/1 ints, do not touch this suite as far as I can tell.

The suite itself should still pin down the same things: for each malformed, foreign, truncated, bomb or missing input, the exact message list, the icon, and an empty set of temporary entries. After the change it does so without embedding the wording twice. If anything, a single check that one shared text still reads as the user sees it could guard against an accidental rewording. But the main point is that wording now changes in one place.